The dispatcher treats its own six methods (discovery, health, policy status, self-check, shutdown, PTY stdin write) as hard-coded special cases. Every other method goes through a per-method handler array, and those handlers receive only the request. They cannot see who is calling or reach the server state. The start instant is also passed around separately from the shared state. I want one uniform way to serve every method, with handlers that know the caller and the server, so any method's handler can be replaced or cleared the same way.

Today `ServerState` holds `std::array<HandlerArm, kMethodCount> handlers`, where `HandlerArm` takes only the `IpcRequest`. `run_arm` in the dispatcher switches on the method. It answers system_discover, health, policy_status, self_check, shutdown and pty_command_write_stdin inline and falls back to the array for everything else. An empty slot there yields Internal with "method '…' is not served by this daemon". Health uptime needs a `ServerStart` that `serve` and `dispatch` thread through as an extra argument. As a result, the six inline methods cannot be overridden or disabled, and no arm ever learns the peer.

I am replacing the array with a method table owned by `ServerState`, keyed by `Method`. Arms take the request plus a request context that carries the peer and a pointer to the server state. `ServerState` gets a constructor that registers the six built-in arms into the table. A small template wraps a plain state-only function as an arm, so the built-ins become ordinary entries. The start instant becomes a `started` field that defaults to now, and the host resets it just before starting the listener. Uptime then reads `state.started`, and the extra start argument disappears from `serve` and `dispatch`. I keep the subtraction guard so uptime is 0 when `started` is not before now.

Callers that assigned `state->handlers[...]` or passed a start time need updating: the listener and dispatch fixtures, the host, and probably the other handler registrations. A test should set an arm and confirm it sees `kPeer` and the same `ServerState` pointer. It should also clear `self_check` in the table and confirm the reply is the Internal "not served" error, which proves built-ins are no longer special.